Importing an XML catalog can fail when the user types a relative path into the file field. The sibling image and document folders then get resolved inconsistently with the XML itself. Relative paths should work the same as absolute ones.

Right now importarXml converts fileXml->text() into a path and derives the image and document folders from its parent_path(). For version 2 that is the folder plus "files", and for version 1 it is "img" and "fscommand". The importer, however, receives the raw text from the field. When the text is a bare file name, parent_path() comes back empty. The folders become plain "files" or "img", and everything depends on whatever the current working directory happens to be. The XML path and the folder paths are also handed over in two different forms.

I'll make the path absolute once, at the start. Then both the folder derivation and the path given to importar_xml_v1 or importar_xml_v2 come from that single absolute value, and the raw text is never reused. fs::absolute resolves against the working directory at that moment, which is still the most sensible base. A test should feed in a relative file name and check that the importer receives absolute paths whose folders sit next to the XML.